When the last call ends while a recording is still running, the Record button turns disabled. The user is then left with no way to stop that recording from the UI. Record should stay enabled in that case, because it is the only Stop the user has.

In CKelvaroDlg::OnSkypeCall, when m_pCalls->IsAnyCallActive() goes false, the code resets m_pSkype and always disables m_btnRecord. That is wrong when a recording goes on without calls. This happens when the last recorded call ended without being redirected. The recording is still in progress, but the only control that can stop it is greyed out. I'll keep disabling the button when nothing is recording, and skip that step when IsRecordingInProgress() is true. I'll add a comment saying the button is that recording's only Stop. I won't touch the Reset, since that concerns call tracking and not the button.

The call-state table test already covers this. In its scenario the recorded call ends and then no call is active, and the "none-active" checkpoint expects REC_STATE_RECORDING with the button disabled, so it presses Record by command. That expectation changes to enabled, so the test now pins the fix and presses Record through the button. I'll also reword the Checkpoint comment: it should say a recording that outlives its calls keeps Record enabled, instead of mentioning pressing by command when the button is disabled.